With auto-baton on, the main window sometimes presses Start while a cycle is still running. The reduce/expand step pumps messages, so the press gets handled inside the cycle and its effect only appears once the cycle ends. Auto-baton should press only when no cycle is running, the same way a user's click does.

Right now AfterPaint asks m_autoBatonHand.WantsPress after each paint while auto-baton is on and no press is queued. If it says yes, it sets m_pressQueued and posts kPressStartMessage, so the click comes from the message loop. The trouble is that the reduce/expand step runs its own message pump inside a cycle. Both the paint that makes the decision and the posted message can be dispatched from that inner pump. The handler then sends BM_CLICK to kIdCmdStart mid-cycle, and the click is accepted but not shown until the cycle finishes. I plan to check m_monitor.CycleBusy() in two places. AfterPaint should not queue a press while a cycle is busy. The kPressStartMessage handler also needs the check, because the message can be posted before a cycle starts and dispatched during one.

Dropping the press is safe because the paint after the cycle calls WantsPress again. The handler clears m_pressQueued before it checks, so that later request is not blocked. I'll keep this reasoning in a comment. The Qt frmMain has the same shape, with a singleShot lambda instead of a posted message, and needs the same two checks. A test should cover a press requested while CycleBusy() is true: no click happens then, and exactly one click happens after the next paint once the cycle is over.